On some desktops, opening the built-in help manual shows each page as raw HTML source text instead of a rendered page. The manual pages should always display as formatted HTML, whatever the desktop's file-type database says about ".htm" files.

In MainFrame::AddHelpBook I make sure an archive handler is installed and then hand the located book to helpController->AddBook. The wxWidgets HTML viewer renders a page as HTML only if its file type comes back as "text/html". When the file system looks up the type of a "*.htm" entry inside the book, it consults the desktop's MIME database first. On some systems that database answers "application/xhtml+xml", so the viewer treats the pages as plain text and shows their source.

I could try to patch individual lookups or register my own type for the extension, but wxFileSystem already has a built-in extension table that maps ".htm" to "text/html". Setting the "filesys.no-mimetypesmanager" system option makes it skip the desktop manager and use that table. I set the option before AddBook so the book's pages are typed correctly from the first load. The option is process-wide. Any other code that relies on wxFileSystem MIME lookups probably still works for common extensions, but that needs a look. A check should open the help and confirm that a page renders as HTML rather than source text.